There is no way to back up a PostgreSQL-hosted vyrax database to a file and later put it back. Users need a full archive and a restore that replaces the current contents cleanly. Before a restore runs, the archive should be checked as belonging to this program and version. Failures should be reported in Portuguese.

This header already gives the helpers for the server connection. Conexao gets a PGconn from a QSqlDatabase, TextoErro turns server errors into messages, and TipoSql maps schema fields to column types. Nothing here writes the database to a file or reads one back. I rely on the server's own tools and do not dump rows myself. pg_dump in custom format covers the whole schema and data. pg_restore in a single transaction, with a clean step that first drops what exists, means a restore either fully replaces the data or leaves it untouched.

The tools may not be installed. When one is missing, the message should name the package that provides it, and each function returns false with the reason in an out-string. A default archive name, vyrax.dump, is shared with the interface. A separate check should confirm that a file has every table and a VersaoBanco row carrying this program's mark, so a foreign or stale dump is refused before anything is dropped. Tests should cover a round trip, a missing table, a wrong version row, and a missing binary.